CsvField quotes a field with its own hand-written loop that doubles each double quote. The same quote-doubling is already available as a general text replacement helper. The field should be quoted through that shared helper so that the code does not drift apart, and the output must stay byte-for-byte the same.

Today CsvField reserves room, writes an opening quote, copies each character and adds an extra '"' before every '"', then closes the quote. That is exactly what text::ReplaceAll does when it replaces "\"" with "\"\"", since ReplaceAll compares exactly. The other cleanups also move shared pieces into the text module, such as MonthAbbreviation and NextCodePoint. So I plan to write CsvField as a quote, then ReplaceAll(field, "\"", "\"\""), then a quote, and to include text/text.h. I am not keeping the loop with a reserve. A CSV field is small, and one clear line is worth more than skipping a possible reallocation.

For edge cases, an empty field must still give two quotes. A field that is a lone '"' must become four quotes. Commas, newlines and non-ASCII bytes must pass through untouched. A test should pin down all of these, plus one ordinary field. The JoinFields and CsvRecord callers keep the same output.